In TQuorvel, the answer-list builders for point/line/plane exercises and for figure exercises each declare the same anonymous row struct. Each also repeats the steps that set an answer list's tooltip, name and member. They should share one description and one setup step, so the two cannot drift apart.

Right now MakeAnswerLists and MakeFigureAnswerLists each declare an identical anonymous const struct holding the member reference, the AnswerList, name, items, x and hint. Each loop then builds the combo box and repeats four lines: setToolTip from the UTF-8 hint, setObjectName from the Latin-1 name, member.Adopt and AdoptLazyControl. The only real difference is that the SelPlano list gets widened with std::clamp before adoption. I'll lift the struct into the class as a named row type and add a private helper taking a row and the built combo box. The SelPlano resize has to stay before the helper call so the order of work is unchanged. Because the struct holds QStringList, the header needs to include it.

I'm not choosing to merge the two builders into one. They guard on different existing names ("SelPunto" versus "SelPertenece") and are built lazily on their own, so only the row type and the adoption step are shared. The member field is a reference, so the rows can't be reassigned, but they are only ever iterated as const, so that's fine. A test should check that every list ends up with its object name, tooltip and adopted member. It should also check that tab and stacking order still follow the row order, and that SelPlano still reaches its widened width.